When the host sits behind a local stub resolver such as 127.0.0.53, the DNS pre-warm checks only the stub and the two campus resolvers. It never checks the servers the stub actually forwards to. Those real upstream resolvers should also be probed, each once, so a silent upstream is noticed.

Right now `prewarm_resolvers` takes only the adapters. It yields the IPv4 name servers of adapters that are up, then the two campus resolvers, with duplicates dropped. Behind a stub the adapters report only the loopback address, so the servers that really answer are never probed. Facts already carry `upstream_dns_servers`, read from the stub's configuration. I'll add them as a second parameter, ordered after the adapters' servers and before the campus ones, and apply the same filtering: IPv4 only and each address once. That means an IPv6 upstream such as fd00::1 is dropped, and an upstream that equals a campus resolver keeps its earlier position. I give the parameter an empty default so existing callers stay valid.

Both callers, the route-probe start in collection and `resolver_list`, should pass `f.upstream_dns_servers`. The test table gains an upstream column. One case should cover the stub followed by its upstreams, with an IPv6 entry dropped and a campus duplicate deduplicated.